The record viewer always opens a file on its first record and always draws every hydrogen atom. Busy structures become hard to read, and tests cannot find out what the status bar says when the mouse hovers over an atom. I want a way to choose which record is shown first when a file opens, and a View toggle and command-line option that leave hydrogens out of the drawing. The status bar's hover and record line should also be readable from code, so a test can check it.

Right now the main window has updateStatus and onHover, but nothing outside the window can read what they put in the status bar. When a scan is running, the first batch shows a record because the model was empty, so opening always lands on row 0. Hydrogens are drawn just as the file has them. I'm adding a status_ label to the status bar and a statusText() accessor that returns its text, so a test can read it. I'm also splitting the record-label update into refreshRecordLabel so it can be redrawn apart from hover changes. setStartRecord clamps a negative row to 0 and keeps it in startRow_. When the file has fewer records than that, the last record is shown instead. This probably means the scan callback has to wait until enough rows have arrived, or until the scan is done, before it picks the record to show. setShowHydrogens stores showHydrogens_ and should redraw the current record.

The main function turns the 1-based --record value into this row and handles --no-hydrogens. The View menu action calls the same setter. A test should hover atom 1 and check that statusText starts with "Atom 1: ". The widget's hover picking also has to ignore z, so that a raised atom in a 3D structure is still picked where it is drawn.